The fixture set that builds sample .zi3 reports in code only covers plain band layouts: lists, columns, subreports, keep-together, vertical bands. Nothing exercises a report script during preparation or a dot-matrix report. We need three more fixtures. One is the list report, whose script starts a new page after row 10. One is a title-only report whose script saves the report to a file while it is being prepared. One is a small dot-matrix page with a bold, bottom-framed title, framed row cells and a printer command. Without these, script-driven page breaks, file access from scripts and dot-matrix output have no sample report to run against.

Right now `Fixtures()` returns a table of entries: a name, a builder function, a list of data bindings and what is probably a reference name. The builders are BuildList, BuildColumns, BuildSubreports, BuildKeep, BuildVertical, BuildParentSubreport and the others. Each one builds a TrpReport in code from A4Page, AddBand, AddMemo and DataBand. None of them sets script text, and none uses the dot-matrix classes. So the work around scripts is not reached by any sample report. That work includes TrpEngine getting a script class, the report's `Preparing()` guard, and rptool's `--allow-files`. The new bottom-line handling in `TrpEngine::PrepareBand` is in the same position.

For the page break I reuse BuildList rather than laying out a new list. That keeps the fixture identical to list.zi3 except for the script, so any difference comes from Engine.NewPage alone. After building, I look up "MasterData1" and set its OnAfterPrint to "RowPrinted". The script's procedure checks `Get('Line') = 10` and calls `Engine.NewPage`. I apply dynamic_cast to the result of FindObject without a null check. This depends on BuildList keeping that band name, and a rename would crash the fixture build. I accept that because both live in the same file. The data binding is "Rows=rows-98.csv", the same kind of entry the other data-driven fixtures carry for rptool's `--csv`.

The save-file fixture is deliberately minimal: an A4 page with one title memo. The script's main block calls `Report.SaveToFile('script-saved.zi3')`. This is where `Preparing()` matters. Saving runs while PrepareReport is under way, and the report's objects must stay where they are. The relative path also matters for `--allow-files`. With allowed folders set, the save should be refused or land only inside them. A test should pin both outcomes: the report still prepares correctly, and the file ends up only where it is permitted.

The dot-matrix fixture needs rpDMPClass.h. I set DotMatrixReport and call CheckDataPage, then build a TrpDMPPage on SetDefaults instead of A4Page. The title band is 34 high, two 17-pixel rows, and holds a 17-high bold memo with a bottom frame. Its bottom line sits half a line below the text. PrepareBand now adds kDotMatrixRow when the lowest object is such a memo, and it subtracts that row again for smMaxHeight stretching. The master band is 17 high. It holds a cell framed left and right showing `[Rows."N"]`, a right-framed label with `[Line]`, and a TrpDMPCommand "Reset" sending `#27#64`, 9.6 wide and overlapping the cell's start. I push the CSV set into `keep` so it outlives the builder, as the other data fixtures do.

All three entries get an empty reference name, unlike the existing fixtures that name their reference. As far as I can tell, these have no reference output to compare against yet. That needs a check in whatever consumes the table. The header also needs declarations for the three builders, with one-line descriptions in the style of the existing ones.

Tests should pin down several things. In script-newpage, the page break falls right after row 10 and the remaining rows continue on the next page. Script-savefile prepares its single title unchanged and writes, or is refused, according to the allowed folders. In dmp, the title band reserves room for its bottom line, the rows come out at one text line each, and the printer command is emitted alongside the row cells rather than breaking the layout.